Writing doubles as text is slower than it should be on the common case, short decimals such as coordinates with a few places. The 15-digit shortcut finds these values cheaply, but still passes their digits through the general layout code afterwards. Values that are not short decimals also pay a floating-point division at every scale before the shortcut gives up. I want both cases to cost less. The output must stay byte-for-byte identical to the exact 15-digit rounding for every double, including the near neighbours of short decimals, because drawings are written and compared as text.

Today ShortDecimalDigits takes the magnitude, tries scales k from 0 to 8, and for each one rounds magnitude × 10^k to the nearest integer by truncating x + 0.5. It then checks whether dividing back by 10^k gives exactly the magnitude. On a match it writes r's digits into a buffer with to_chars and sets e = count − k. AppendGeneral then trims trailing zeros and runs the same positional or exponential layout it uses for the slow scientific path. So a value that was already known as "integer r over 10^k" is taken apart into digits and an exponent, and then put back together.

There are two costs I want to remove. The first is the round trip through digits, trimming and layout for a value whose text is obvious. The second is in the loop: every k that fails still pays a division. For a value that is not a short decimal, that means up to nine divisions before the general conversion even starts.

For the loop, I add a cheaper test before the division. If nearest / 10^k is to equal magnitude exactly, nearest can lie only a couple of ulps from the scaled product, one from the product's rounding and one from the quotient's. So when |scaled − nearest| is greater than scaled × 2^-51, which is about two ulps of scaled, I skip that k. This rejects almost every wrong scale with a subtraction and a multiply, and leaves the exact check as the final word. The function now returns r and k themselves, and since the loop tries k upward from 0, k is the smallest scale that matches. That is what makes the direct output correct: if the last fractional digit were zero, k − 1 would have matched first. So the fraction r mod 10^k never ends in zero. I move the double powers table to namespace scope and add an integer table, so the writer can split r into whole and fraction parts without doing any floating-point work.

The writer prints whole with to_chars, then a dot, then exactly k fraction digits filled from the right, keeping leading zeros. For k = 0 it prints the integer alone. I take this path before the general code, so the general path drops its found flag and always goes through the scientific parsing. Is it the same text the layout would have produced? The shortcut only accepts magnitudes in [0.0001, 1e15), so e falls between −3 and 15, which is the positional branch. Values below 1 come out as "0." followed by the fraction, with its leading zeros. I still need to confirm that the positional branch writes exactly that form, with a single leading zero, and that the sign is written before this point for negative inputs. Zero never reaches this path, because of the lower bound.

Floats never take the path; the branch is guarded by is_same_v<Real, double> as before. At an exact half, truncation can pick the wrong integer. No decimal at that scale can match there anyway, and both the new ulp filter and the exact division only reject, never accept, so they cannot invent a match.

The test should compare against the exact-rounding Reference over many random short decimals: integers up to 15 digits, shifted right by varying amounts to vary their length, divided by 10^0 through 10^10. Scales past 8 then exercise the fallback. Each value should be checked together with its nextafter neighbours on both sides, which are not short decimals and must come out through the general path unchanged.